The user settings screen fills in the name field and the account's details only when it loads and when sign-in changes. If the user is reset to another account while the form is open, or that account's data arrives later, the form keeps showing stale details. A picture picked for the previous account could then be saved to the new one. The form should follow the current account. It should not throw away a name the person is typing or a picture they picked, as long as the account is still the same one.

Today `viewDidLoad` observes, besides the keyboard, only "VelkoraUserSigninChanged", which calls `updateUser()` and then `updateWithVelkoraUser`. That method sets the name field from `VelkoraUserDetailsDisplayer::nameFull` every time it runs. So nothing redraws on "VelkoraDidResetUser" or "VelkoraUserDataReceived". The obvious fix is to point both notifications at `updateUser()`, but that would overwrite whatever the person has typed each time the data of the same account comes in. It would also keep a picture they picked but have not saved.

I'll add a handler, `accountDetailsChanged`, and have `updateWithVelkoraUser` remember which user id and name it last put on the form. When the current user's id differs from the remembered one, this is another account, or none at all: the null case maps to `std::nullopt`. In that case I reset `pictureUploader_`, since the picked picture belongs to the account that left, and redraw fully. When it is the same account, I redraw only if the text field still holds the name I put there and nothing has been uploaded (`uploadedImageUrl()` is empty). The person's edits win until they save or the account changes. The header needs the two new observers and the remembered id and name as members. Similar observers are going onto the feedback and quiz profile screens, so the approach is consistent with those.

Tests should pin down four cases. Same-account data arriving while the field has been edited leaves the edit in place. An unedited field picks up the new name. A reset to a different user replaces the name and drops a pending picture. A reset from a signed-in user to no user also redraws.